The parameter table and the list of measures that selectors return can drift apart. A selector may return a record field that has no parameter row, or whose row is not typed as a double. Nothing catches this today. I want a test that fails whenever the two disagree.

The Parameters tests today check hand-picked rows through kParmCases, such as row 84 "PERF" with RETDOUBLE. So only the rows someone thought to list are covered. The measures themselves are declared in keln01_measures.def through the KELN_MEASURE macro, with a selector, value, field, unit and meaning. Nothing ties each declared field back to PRMTAB, so a new measure can ship without a matching parameter, or with the wrong return kind.

Rather than extend kParmCases by hand, I'll include the .def file with KELN_MEASURE expanded to {#selector, #field}. That way the test walks every declared measure and stays current as entries are added. For each one, FindParm(field) must be nonzero, which I assume means found, and ParmKind(row) must equal RETDOUBLE. The lookup failure message should name both the selector and the field. I use ASSERT_NE on the lookup so a missing row doesn't go on to check the kind of row 0. The test probably needs to include the .def with any other macros it expects defined.